Reading a whole data file into memory is written out three times: for the default bond-length table, for the bond-valence parameter table, and for the bond-limit file in the command-line tool. The copies should share one reader so they cannot drift apart, with no change in behaviour.

Right now ReadDefaultBondLengths and ReadBvsTable each do the same steps. They reject an empty path, check is_regular_file with an error_code, open the file in binary mode, read it through istreambuf_iterator, and give up if the stream goes bad. ReadBondLimits in the command-line tool does the same thing in a slightly different shape, opening only when the path is a regular file and then testing is_open. I want one function that returns the full contents as an optional string, or nothing on any of those failures. It belongs next to FindBvsFile in bvs_file, which the bond-valence table reader already includes and which already owns filesystem lookup. The header needs <optional>, and the fstream and iterator includes move with the code.

Each caller keeps its own reaction to a failure. The table readers return nullopt. ReadBondLimits still returns its "Cannot read the bond-limit file" message and still prefixes parse problems with the name. The new empty-path check should not affect ReadBondLimits, because it probably returns early for an empty name already, but I should confirm that. Tests should cover four cases: a missing path, a directory, and an empty path each give nothing, and the contents come back byte for byte, CR/LF included.